The sources are formatted by hand and inconsistently. Some lines run past the project's column limit, short function bodies sit on one line in some places and not others, and include order varies. I want the whole tree laid out by one consistent formatter style so reviews show only real changes.

In this timing header, `onTheWire` has its whole body on one line, and the `kPauseCap` definition runs past the line width the rest of the project keeps to. Other files drift the same way. Includes are out of order (for example, an mdb header before link headers), constructor initializers share one line, and trailing comments use extra spaces. I am bringing everything to one formatter style rather than fixing lines one at a time, because only an automatic style keeps the tree from drifting again. The function body goes onto its own braced lines, and the long constant wraps after the `=`.

None of this may change behaviour. `kCharacterTime`, `onTheWire`, `kPauseCap` and the `static_assert` keep exactly the same expressions, so the values stay as they are. One edge case is the hand-aligned fault table in the simulator. It probably reads better as written, so I fence it off from the formatter instead of letting it be reflowed. The check is that the build and the existing line-timing tests pass unchanged, and that running the formatter again leaves nothing to change.